The Markdown preview pane can only ever show a file as it stands on disk. A reader who wants to know how the file looked earlier, or what changed since some past version, has to leave the preview and go to other tools. The pane should offer the file's history from its header and open a list of versions under the button. It should show a chosen version read-only, with its name visible, and optionally mark the current text where it differs from that version. Going back should be easy, and the usual changed-since-read marks should return.

Right now the preview view knows only one text: the file at m_fileURL, read by the loader. compareWithSeenText marks that text against what the reader last saw, and the seen timer reports textSeen with the shown bytes. There is no notion of an earlier commit. The header has buttons for delta review and headings, but nothing for history. The view also doesn't read version control itself, and I want to keep it that way. So the pane should only ask, through a historyRequested signal. The shell, which knows the project, reads the history and fills the versions popup that openVersionsPopup places under the History button. requestHistory is public so the window's command can reach it too. When the project has no history, setHistoryOffered(false) hides the button. The command still emits the request so the shell can tell the reader why nothing is there.

For showing a version, I could open a second view or a dialog, but reusing this pane keeps the same rendering engine, zoom, find bar and current preview/source mode. I'll hold the version in a std::optional<PreviewVersion> plus a m_comparesWithCurrent flag. These give three states: current text, version text, and current text compared against the version. showsVersionText() captures the middle one. compareWithSeenText becomes the one place that picks its baseline: the seen text normally, the version's text when comparing. The added/modified/removed marks then come out of the existing ChangeMarks path instead of a second marking mechanism.

A PreviewVersionBand sits between the divider and the find bar and names the version. Its compare toggle feeds setComparesWithCurrent and its back button calls showCurrentText. It is hidden by default, and versionChanged tells the window when any of this flips.

The edge cases matter most. While a version's text is on show, the file on disk must not be read into the pane, and the seen timer must not count anything as read. Otherwise opening an old version would silently mark the current changes as seen. reload therefore needs a look: it currently only guards on m_loader->hasStarted, and it must also defer while a version is up. setFile has to call leaveVersion so that switching files drops the version and closes the popup. The popup is held in a QPointer since it may close and delete itself. Leaving a version must restore the seen-text comparison, so the compare serial has to move and stale results get dropped, as they are today.

Tests should pin down several things. Clicking History emits historyRequested, and hiding the button via setHistoryOffered doesn't stop requestHistory from emitting. showVersion shows the band and the version text in the current mode without emitting textSeen. Toggling compare marks the current text against the version, and showCurrentText or setFile clears the version, hides the band, closes the popup and brings back the seen-text marks. versionChanged should fire on each transition.